The produce command keeps its own private word lists for --type, --tv, --quality and --sync, apart from the album-format words and from the defaults the production request starts with. The windows also show these same choices. So the words, their order and the defaults live in several places and can drift apart. The --type list in the command is already ordered differently from the album-format words. I want one description of each choice, with its word, its default and how the windows show it, that the command line, the format words, the request defaults and the windows all use.

Today runProduceCommand builds the list of type choices itself. It loops over seven AlbumType values in the order VCD, SVCD, DVD, AVI, MP4, WMV, MOV and pairs each with AlbumTypeWord. It writes out inline pairs for PAL/NTSC, biaoqing/gaoqing/chaoqing and template/music. The choose template takes those pairs, compares the given value without regard to case, and otherwise throws an Error. The message is "--name “given” 无效，可选:" followed by the known words joined with ", ". Separately, the album-format code has its own arrays of words in a different type order (WMV before MP4), and ProductionRequest hard-codes Pal, High and Template as defaults. The sync words exist only in the command.

The root problem is duplication. Each consumer restates the same enumeration, so adding a type or renaming a word means touching several files, and nothing checks that they agree. I am putting one list per option in a media-level ProductionOptions header: AlbumTypeChoices, TvSystemChoices, PictureQualityChoices and SyncModeChoices. Each entry is an OptionChoice<Value> carrying word, value, caption, control name and an isDefault flag, with helpers ChoiceOf, ChoiceFromWord, ChoiceWords and DefaultChoice. The words in AlbumFormat then delegate to these lists. ProductionRequest takes its defaults from DefaultChoice. The command passes the lists straight to choose. The one alternative the command suggests is to keep choose's inline pairs and just reuse AlbumTypeWord more widely. But that still leaves sync and the defaults scattered, and it would not give the windows their captions.

Case handling has to stay as it is on each side. The command has always accepted "dvd" or "music" in any case. The FromWord functions in AlbumFormat compared exactly. So ChoiceFromWord takes a case-sensitivity argument that defaults to exact, and choose passes Qt::CaseInsensitive. The error text keeps its format, now built from ChoiceWords, so the list of valid words follows the shared order. For --type that order probably changes from what the command printed before. For --type, options.required still runs first, so the MOV fallback in choose is effectively unreachable. That is worth leaving alone rather than reworking here.

Other places need the same change. The AlbumFormat word functions delegate. ProductionRequest includes the new header for its defaults. The windows that show these choices should probably read captions and control names from the same lists, and they need a look. Anything that iterated the old word arrays by index order should be checked now that those arrays are gone.

A test should pin down the shape of each list. Type has seven values and no default. TV has two, quality three and sync two, each with exactly one default. Every word should round-trip through ChoiceFromWord, ChoiceOf should return that very entry, and captions and controls should be non-empty. DefaultChoice should give Pal, High and Template, matching the old hard-coded request defaults. A few concrete captions and control names should be checked so the windows stay recognisable. "MUSIC" should match Music only when case is ignored.